The ParkinsonVolatility tests check construction errors with their own copy of a loop that every volatility and moment feature test repeats. They also cover short-bar refusal, reset and fresh with a few small hand-built sequences at window 2. That coverage is thin: one window size, a couple of bars, and nothing about wide bars or missing or invalid prices mixed into a longer run. I want these tests to use the shared checks that the sibling features use, so that behaviour over many realistic high/low bars and several window sizes is verified the same way everywhere.

Right now ConstructionChecksInOrder declares a local Case struct and a table of invalid configurations. For each one it calls ParkinsonVolatility::create and asserts that creation fails with CoreError::InvalidInput and the expected message. A separate create call then checks a valid wide configuration. After that, two hand-written tests follow. One shows a one-value bar is refused and leaves the window untouched by comparing against a twin. The other exercises fresh and reset at window 2, with one inverted bar still sitting in the window. Skewness, Kurtosis and RogersSatchellVolatility carry nearly identical boilerplate, so the shared testing helpers are the right home for it.

The construction table becomes a call to testing::expect_config_checks with ParkinsonVolatility::create and the same four error cases. I add a final case with an empty message for the valid configuration: inputs h, l, extra, window 20, outputs a, b. That lets the helper also check that a good configuration succeeds. I keep the follow-up create of that wide configuration to check warm_up_period of 19 and the input and output names. Its ASSERT_TRUE goes, since the table already asserts success. Dereferencing wide still relies on the helper having checked success first, which is acceptable.

The two behaviour tests are replaced by a Lifecycle test that loops over windows 1, 2 and 20 under SCOPED_TRACE. For each window it calls testing::check_lifecycle on a freshly made feature. check_lifecycle needs a just-constructed feature whose own run over the bars is the reference, and it expects some present values. It also checks that values beyond the ones read are ignored, and probably covers fresh, reset and refused short bars as well, which needs a look before I drop the old tests. The bars come from testing::range_bars with 500 bars and a seed of 81 plus the window. Seeds are distinct per window and differ from the Rogers–Satchell file's 91 plus window. range_bars produces mostly valid ranges with high above low, plus occasional missing prices, swapped high and low, and zeroed fields. That exercises the invalid-bar paths the old reset test touched with a single inverted bar.

Window 1 matters as an edge case because warm-up is then zero. Window 20 gives a long window with invalid bars inside it. Parkinson reads the first two columns, high and low, of the four-column bars. The wide-bar check should confirm that extra columns change nothing. The test has to show that reset and fresh reproduce the reference bit for bit, and that a refused short bar leaves the state untouched.